The report has two problems with how it shows combination checks. When the combinations file holds only one combination and it passes, the outcome line still says "verificata per tutte le 1 combinazioni (la più gravosa: …)". That reads badly and should name the single combination instead. Also, when the combinations file uses a decimal point, the numbers in the report's verdict table come out with points. The rest of the Italian report uses the decimal comma. The table should use the report's decimal comma whatever convention the file had.

Today `outcome` has one branch for the case where nothing failed. It always builds "tutte le " + count + " combinazioni" and picks `worst(all)`, even when `all` holds a single entry. I add a branch before it for an empty `failed` and `all.size() == 1`. It states that the section passes for the only combination and uses `named(all.front())`, since "the most demanding" of one is meaningless. The failure branch is left as it is. It already reads acceptably as "1 combinazione su 1".

The table problem is different. `combinations` passes `verdicts.table` through `table_rows` with `request.locale_mark`. The verdict CSV is written in the combinations file's own convention, so a file with decimal points produces cells like "1000000.5". `table_rows` has no way to know the file's mark, so I record it. `verify_combinations` gains an optional out-parameter that receives `table->convention().decimal_mark`, and `checked_domain` stores it in a new `CheckedDomain::decimal_mark` field. On the report side, when that mark differs from `kMark`, I walk every row after the header. Each cell that `read_cell_number` parses as a decimal-point number gets its '.' and `kMark` characters swapped. Swapping both, rather than only replacing the dots, handles thousands separators correctly. Checking that the cell parses as a number first leaves names and the "esito" text alone, even when they contain dots.

The test should cover a two-line comma-separated file with a decimal point, "Nd,Md\n0,1000000.5". It should expect the single-combination outcome text with «riga 2» and Md/MuRd = 0,70. It should also expect the Md cell to come out as "1000000,5".